The installer throws away a half-written file from four separate error paths, and each one repeats the same two steps: release the file handle, then delete the partial file. The order matters, because the handle that wrote the file shares nothing, so the delete would fail while it is still open. I want that order written down once and explained, so a later edit to one path cannot quietly break it.

Right now InstallFile, when the user declines to retry, and WritePartialFile, in its EZDecompressionError, EReadError and catch-all handlers, each end the same way. They reset the THandleStream unique_ptr, which closes the handle, and then call DeleteFileA on the partial path. The reset has to come first. The stream was opened with no sharing, so deleting the file while that handle is open would probably fail, and a leftover partial file would sit next to the target. Nothing in the code says why the order matters, and with four copies it is easy for one to drift. I'll pull the pair into a small helper in the anonymous namespace. It takes the unique_ptr by reference and the partial name, resets first, then deletes, and carries a comment giving the reason.

I'm keeping it a free helper rather than a scope guard or a member, because every caller still needs its own rethrow or translation to EPackageDamaged, and that part stays unchanged. Behaviour should be identical, including the ignored DeleteFileA result. A test should force a decompression failure and a read error mid-write and check that no partial file remains. It should also decline a retry in InstallFile and check the same thing.